E-documents need each product unit expressed as a UN/ECE Recommendation 20 code, for example ADET as C62 and KG as KGM. Today there is no place in the application to keep that mapping, so users cannot say which code a unit like "Adet" should carry. We want a "Birim Kodları" screen, reachable from the definitions menu, where users can add, delete, save and cancel unit-to-code rows. Units should match without regard to Turkish letter case. The customer list should also show whether a customer is an e-Fatura recipient and what its mailbox alias is.

The data module's constructor builds every master-data set with makeDataSet and then wraps each one with makeModel. TANIMLAR, for example, gets a "SELECT * FROM TANIMLAR" query and the GEN_TANIMLAR_ID generator. Nothing in it touches a BIRIM_KODU table. The new unit-codes form is a ListForm, so it probably expects a DataSet pointer from the module and a model to go with it, the same way the customers setup uses dm.Tbl_Cari_Left. The missing piece on this side is a Tbl_Birim_Kodu dataset and a Ds_Birim_Kodu model, both declared in the header next to the others.

I place the dataset just after Tbl_Tanimlar, since it is master data of the same kind. It selects everything from BIRIM_KODU and draws new keys from GEN_BIRIM_KODU_ID. I put it on pFIBTransaction1 rather than the shared Transaction. The form wants one save and one cancel covering everything done on that screen, so a commit or rollback of its rows should probably not be tied to whatever the document datasets have pending. I still need to confirm that pFIBTransaction1 is not used elsewhere in a way that would conflict. It has no master link, so no setMaster call is needed. Whether the table and generator exist in every company database needs a check, probably in the schema upgrade code.

Case folding of units ("Adet" versus "ADET") belongs to the form, not here. Tests should check that the module exposes the new dataset and model. They should also pin the customers grid's field and caption lists, which now end with EFATURA_MUKELLEFI and POSTA_KUTUSU_ETIKETI, and the menu action that opens the form.